Installing over an earlier install fails outright on file systems that cannot swap two entries in one step, such as some network ones. The installer should still put the new install in place there, and it should keep the earlier install intact if the new one cannot take its place.

Today FolderHandle::Exchange calls renameat2 with RENAME_EXCHANGE and throws FileError on any failure. On a file system without that flag the call fails with EINVAL, ENOSYS or EOPNOTSUPP, so PutInPlace aborts the whole install. I am changing Exchange to return false for exactly those codes, leaving nothing changed, and to keep throwing for everything else. I am marking it [[nodiscard]] so the compiler warns any caller that ignores the false. Only the caller knows what to do instead, so a silent fallback inside Exchange would be wrong. PutInPlace then moves the earlier folder aside under a private name, moves the staging folder in, and moves the earlier folder back if that second move fails.

Move needs a similar fallback: renameat2 with RENAME_NOREPLACE fails the same way on such file systems. There a look with fstatat followed by a plain renameat is the best that can be done. Because the private name now holds the earlier install, the guard must be released exactly when the new install is in place. That is why PutInPlace takes an inPlace callback. Tests should simulate the unsupported error codes and check two cases: after a successful fallback, the earlier tree is cleaned from the private name; after a failure, it is restored under its original name.